The dialogs that read a number while it is being typed each parse the text their own way, and they disagree. The receivable-payment dialog accepts any finite amount, even one too large to hold exactly, while other dialogs reject it. Every dialog should follow one rule, so a typed amount means the same everywhere.

Today on_txtPaid_textChanged parses the text passed to it with txtPaid's numberLocale(). It falls back to 0 unless the parse succeeds and the result is finite, then works out the change from the net due. DialogSetPercentage::typedNumber does the same job but also caps the number at HYXNumberEdit::LargestExactNumber. SalePaymentFields::rawOf and DialogItemLine::quantity repeat the parse inline, each with its own checks. The copies have drifted apart. I'll give the number edit a single typedValue(bool *ok) that reads its own text without rewriting it, and switch every caller to it. Keeping a helper on one dialog would leave the others copying it.

In this dialog I call typedValue() and drop both the text parameter's name and <cmath>. I'm assuming typedValue keeps typedNumber's contract: 0 when the text is no valid number, and the exact bound applied. With that, an empty or oversized entry shows the full due as change. Tests should pin down empty text, "2." mid-typing, locale group separators, and a value just over LargestExactNumber.